The norms dialog writes each row to the database as soon as the user leaves a cell or row, and deleting a row removes it from the database at once. A half-edited set of norms can therefore end up partly stored. A server error in the middle of editing also leaves the data in a mixed state. Editing a row writes all of its fields, which overwrites values another client changed in the meantime. Prices show two to three decimals while the price list uses four.

Wanted: edits, additions and deletions stay local until the user saves. They are then written together, all or nothing. Only the cells the user actually changed are written. New rows missing a norm or price are refused. If a row was deleted elsewhere, the user is told. Prices read and edit to four decimals, with the cell editors limiting what each column accepts.

Right now the norm table model writes as the grid moves. `post(row)` inserts a new row with the operation id or updates a changed one, and the dialog calls it from the column-exit handler and again before adding a new row. `refresh()` posts every row before reloading. `deleteRow` hits the database immediately. Parsing is a loose local `parseNumber` that accepts either separator. Nothing groups these writes, so a failure halfway leaves some rows stored and others not. Each update also sends every column.

I'll make the model hold everything. `deleteRow` takes the row out and remembers its id in a removed list. `refresh()` just reloads and drops unsaved changes. A single `save()` runs inside a `db::Transaction`. It checks first that every modified new row has a norm and a price; if one doesn't, it returns Incomplete before touching the database. Then it deletes the removed ids and inserts the new rows with `o_id`. For stored rows it updates, passing only cells whose value differs from the stored one and null for the rest, so another client's edits to other cells survive. If an update hits zero rows, the row is gone; returning RowGone lets the transaction roll back as it goes out of scope. A database error propagates and rolls back as well. In every failure case the in-memory changes are kept so the user can retry or discard. `hasChanges()` lets the dialog decide whether closing needs a save.

The dialog loses `DBGrid1ColExit` and `refreshAt`. It gets its own `save()` that commits the open editor, runs the model save guarded, and on failure asks whether to keep editing or drop the changes. Per-column input moves to a `platform::NumberDelegate` fed by `ruleOf`: prices get four decimals and a maximum of 999999999.9999, bonuses a maximum of 1000. `priceText` goes to four decimals, trimming trailing zeros past a minimum.

Tests should cover several cases:
- A save with an incomplete new row writes nothing.
- A concurrent delete yields RowGone with nothing committed.
- A partial update leaves untouched cells as the other client wrote them.
- Deleting and then saving removes the row.
- After a failure, `hasChanges()` is still true.